Several things in the command-line run mislead the operator or can cost data. If the log file path names one of the images or the devices file, that input is truncated before anyone notices. With many devices, the progress block grows taller than the terminal, and redrawing it leaves stale lines on screen. A device that has gone silent just sits on its last progress line, with no sign of how long it has waited. A failed device's report does not say whether its flash may already be erased. Paths and adapter names are printed raw, control characters included.

Today `exec()` creates its own `StopSignals` and installs it. It opens the `DatagramLog` straight after the adapter and device checks, and only then loads the images. Opening truncates the file, so a log path that happens to name an image or a devices file empties it before it is read. The fix is to open the log only after every input has been read, and to pass the log the identities of those inputs: `_arguments.devicesFiles` plus a `FileIdentity::ofPath` entry for each image that loads. `open()` can then refuse a path that is one of them. Since `open` now takes that list, the `DatagramLog` side has to change with it, and a run whose images are unfit still exits before any log file is touched.

The `StopSignals` moves out to the caller and comes in by reference. Probably the caller installs it earlier and reports a failed install itself. I need to check that the caller does this, because the "Ctrl+C will not report the devices" message leaves `exec()`.

The progress block is drawn without knowing the terminal's height. When the block is taller than the screen, the cursor cannot move back over its top, so each redraw leaves a trail. `TextReport` should take a function that returns the row count rather than a fixed number, so a resized window is picked up at the next redraw. I read the height with `TIOCGWINSZ` on standard output and fall back to 24 when the ioctl fails or reports zero rows. I hand this function over only when output is a terminal. For that I keep a raw `_text` pointer beside the owning `_report`, which also lets me give it the fleet's per-device waits.

Those waits are read through a lambda that captures the local `fleet` by reference. The report outlives `exec()`, so a `qScopeGuard` clears them on every return path. Without it, a later refresh could reach into a destroyed `FleetUpdate`. Because a silent device produces no progress events, a one-second `QTimer` calls `report->refresh()` so its line can show how long it has waited. The timer is stopped once the loop ends.

For the end of each device, the report needs to know whether erasing happened. I keep a set of IPv4 keys filled from `FleetUpdate::erased` and work out the state from it. If the erase answered, the state is Yes. If the operation that ended was an erase that was sent and did not succeed, it is Possibly, because the device may have started erasing without answering. Otherwise it is No. Devices aborted before the fleet ever started always get No. Every `deviceDone` call has to take this new argument.

All operator-facing text that carries a path, the adapter's display text, or a failure reason from the fleet goes through `printable::escaped`, so a file name with newlines or escape sequences cannot break or forge lines in the output. The log-flush warning gets the same treatment. The image problem text is escaped as a whole, even though it is built from the raw path.

Tests should pin down several things. A block taller than a given number of rows is cut short with a "more in transfer" line, and a terminal that is too short shows only the device count. Standard output and error interleave correctly when both go to one terminal. A silent device's line switches to the wait text once the quiet threshold has passed. Each device's end is reported correctly for all three erasure states.